Upgrading a package rewrites and stages every regular file, even when most are byte-for-byte the same as what is installed. That costs flash writes and time. An upgrade should leave files whose content already matches in place and only stage the ones that differ.

While at it, extraction needs tightening. Memory held for staged files until the signature is read has no bound. Over-long names or components, and names ending in "/" or ".", get through. Entry names are printed raw in error messages. The output console should be passed in explicitly rather than implied.

Right now `extractFiles` decodes each entry header by hand with `readU16Le`/`readU32Le` at fixed offsets. It refuses destinations that reach `PATH_MAX`, reads the name, and rejects unsafe or database names. Entries for other variants are skipped. Every wanted regular file gets an `openStagedFile` and a full copy in 64 KiB chunks. `InflatingReader` is declared in the header and wraps zlib directly with `Z_PARTIAL_FLUSH`, tracking `hasEnded` and `producedBytes`. The other tools carry their own copies of the same zlib loop and header offsets. So an upgrade of a large package writes everything again, and every consumer repeats the inflate handling.

For the upgrade path I want to compare as I inflate. I'll open the installed file through a small helper (`InstalledFile`, given the manifest, the optional `replacedFiles` set, destination, mode and size). I'll read a chunk from the container and ask whether the installed file continues with it, and stop at the first mismatch.
- If the whole size matches, I call `keepInstalledFile`, record the destination, show progress and move on without opening a staged file.
- If it diverges, I open the staged file, copy the equal prefix back from the installed file with `copyStart`, write the pending chunk, then continue the normal copy loop.

Hashing the installed file up front would cost a full read even when the package differs early. Writing first and comparing afterwards defeats the purpose. Streaming comparison needs only the one chunk buffer I already have.

Edge cases to get right:
- If the inflated data runs out during comparison, the package is broken, the same as in the copy loop.
- A zero-size entry goes straight to the keep path when the installed file opens.
- `pending` must be subtracted exactly once: either by the for-loop step, or after the divergent write.
- When `copyStart` fails, `out.failure()` may be zero, so I only set `errno` if it is non-zero.

For bounding memory, I'll keep a running `heldBytes` of each wanted destination's length plus `stagedEntryOverheadBytes`, and declare the package broken past `maxStagedEntryBytes`. I count before the comparison, so kept files count too, since they are also inserted into `record.files`.

For names, I'll reject a `nameLength` over `maxEntryNameBytes` before reading it. In `isUnsafeEntryName`, I'll also reject any component longer than `maxEntryComponentBytes`. The final component must be neither empty nor ".", because "d/" or "/" would otherwise name a directory or the tree root.

Error messages will run names through `platform::escapeControlBytes`, and every report call takes the `Console` explicitly. That changes the signature of `extractFiles`, so every caller needs updating to pass the console and the replaced-files set, which may be null.

The zlib loop moves into a shared `Inflater` with a state and `inputLeft`, and `decodeEntryHeader` replaces the raw offsets here and in the other tools. `InflatingReader` becomes local to this file, using `Check::skip` because the signature already covers the compressed bytes. It loses `ended()` and `produced()`, so I still need to check that nothing else calls them.

Tests should pin down several behaviours:
- An upgrade where a file is identical leaves it unstaged and kept.
- A file that differs only after the first 64 KiB stages the correct full content.
- Truncated data mid-comparison reports a broken package.
- "d/", "/", "a/.", a 256-byte component and a 4096-byte name are refused, while a 4095-byte name passes the length check.
- A package whose held bytes exceed the bound is broken.
- A name with a control byte appears escaped in a write-failure message.